Captions in the movie player can sit behind the player's control bar. They can also show over black when there is no picture, and they can end up outside the visible part of the picture. Captions should stay on the visible picture, clear of the bar, and show only while a picture is shown.

Right now the caption is a direct subview of MovieView, added after the picture, so it sits as a sibling on top of it. placeCaption falls back to the view's bounds when there is no shown picture or the picture is hidden, which puts captions over black. The caption's bottom is tied only to the picture's lower edge, so a player's bar over the view's bottom can cover it. I'll make the caption a subview of picture_. That keeps the picture as the movie view's topmost subview, and the caption hides with the picture. placeCaption then returns early while the picture is hidden. Its frame has to be given in the picture's coordinates, so I subtract the picture's origin.

For the bar, I'll add setCaptionLift. The caption's bottom becomes the higher of two limits: the usual 6% margin above the visible area's bottom, or the view's bottom minus the lift. The area is still the picture's frame intersected with bounds, so a zoomed picture keeps its caption in view. The caption font also gets a bit smaller. A test should check that the caption sits above the lift line for a full-height picture, and that it stays hidden with no picture.